In the surname-list dialog, the initial table column widths depend only on sample content text. When a column's header title is wider than that text, the header is cut off. Columns should open at least wide enough to show their full header. Separately, the person selection controls in the side layout should stay packed at the top rather than spreading over the available height.

Right now setInitialWidths takes a list of sample texts, measures each with the table's font metrics, and sets the column width to that advance plus 5. The header is never considered. A short sample under a long title therefore yields a column narrower than its header, which gets elided. The fix is to also measure the header title, taken from m_model->headerData for that section, using the horizontal header's own font metrics, since the header font can differ from the cell font. I give the header text a small margin of 8 for padding and any sort indicator, take the larger of the two widths, and keep the existing +5. Resizing to contents would also be possible, but that scans the data and gives up the deliberate sample-based sizing.

One edge case is an empty header title. It contributes only the margin, so content still decides the width. I am assuming m_model is set before setInitialWidths runs, and that needs a check. In the same constructor I add a stretch after selPerson in personsLayout so the checkboxes and the person selector stay at the top. A test should show that a column with a long title and short sample text is at least as wide as its header text.